The stats and summary commands each spell out the same outcome handling: which stream gets what, the cancellation message, and the exit codes 0, 1 and 2. The copies can drift apart. I want one shared place that decides the output and exit codes for every report command, so they stay consistent.

Right now runStatsCommand switches on StatRunOutcome::Kind. Written prints the set id to out and returns 0. Cancelled prints the "viewer was closed" line to err and returns 1. NoRows and Refused print the message and return 2. Error falls through to the failure prefix plus the message, and returns 1. runSummaryCommand repeats this almost exactly. Its outcome has no Refused kind, and its error line has no prefix. I'll move this into ReportOutput::finish, which takes the outcome, both streams, and an optional prefix. Stats passes StatRun::failurePrefix(); summary leaves the prefix out.

Because the two outcome types differ, finish probably needs to be a template, or the outcomes need a shared base. I still have to check that ReportOutput can map Refused to 2 for stats while a summary outcome without that kind still compiles. Tests should cover the following for both commands: the exact stdout and stderr text, the exit codes per kind, and that the prefix appears only on the stats error path.